A regular file of the user's that has a second name still counts as an own file. That second name can be a hard link that someone plants in a shared folder. The program then reads, appends to or otherwise treats that file as its own under either name. A file should count as own only while it has a single name. Once the other name is gone, it should count as own again.

Today IsOwnFile checks two things on the stat result: that the entry is a regular file (S_ISREG) and that st_uid equals geteuid(). A hard link passes both tests. The link is the same inode, so it is regular and owned by the user. So a link placed in a folder that other programs write to is classed kOwn. OpenOwnRead, AppendOwnFile and ReadOwnSmallFile then go through it to reach a file elsewhere. The queue's side files and moved-aside files are exposed in the same way. Symbolic links are already caught because the lstat-style check does not follow them. A hard link can't be caught that way, because both names are equal. The one cue stat gives is st_nlink, so I require st_nlink == 1 in IsOwnFile. That refuses the file under both names, which is right: neither name can tell which one is the original.

The OwnFile enum comment and the IsOwnFile declaration comment need to say "one name only". A test should plant a link to a file in a home folder and check that InspectOwn gives kForeign under both names. It should also check that OpenOwnRead and AppendOwnFile give nullptr and ReadOwnSmallFile fails. After DeleteFile drops the home name, the planted path should turn kOwn and read back "mine". The planted-file queue cases should gain hard-link variants too.